Several wallet test files each carry their own private copy of the same small helper that uppercases an ASCII string. The reserves tests, the coin-selection tests and the outpoint tests all define it identically. Likewise, the broadcast tests and the block-explorer client tests each define their own helper that builds a pay-to-key output. Keeping these copies in sync is busywork, and any fix or change has to be made several times. I want these helpers provided once by the shared test support, so every test uses the same definition and behaves exactly as it does now.

Today the reserves test file defines an `upper` function in its anonymous namespace. It walks the string and raises bytes in 'a'..'z' to uppercase. The same body appears word for word in the coin-select tests and in the outpoints tests. The tests use it to feed uppercase txids into key parsing, reserve files, offer locks and byte-order checks. The point is to show that matching ignores case. So the helper's exact behaviour matters: only ASCII lowercase letters change, and colons, underscores and digits pass through untouched. The shared version has to keep that behaviour exactly.

The support header for the wallet fixture already holds shared bits such as `hex_id`, `test_receive_key` and `test_hash_of`. That makes it the natural home for the helper. I'll declare it there with a one-line comment saying what it does, and define it in the matching source file. The name needs to change, because `upper` is too generic to sit in a shared header. It could collide with something else or read ambiguously. `upper_copy` makes clear that it takes its argument by value and returns a new string. I could have put it in something like a string-utils header in production code, but nothing outside the tests needs it. A test-only helper is the smaller commitment.

While I'm doing this, the broadcast tests and the block-explorer client tests each define a local `pay(key, sats)` that wraps `TxOutput{sats, p2pkh_script(key.hash)}`. It is the same kind of duplication, so it goes into the same support file as `pay_to`. It needs `TxOutput` in the header, which means including the chain tx header there. The two local `pay` definitions disappear and their call sites switch over. One call in the broadcast test gets long enough that I'll rewrap it.

For this reserves file, I need to include the wallet fixture header, since it doesn't pull it in today. I also delete the local `upper` and rename every call. The calls are in the origin-parts table, the reserve and hold JSON bodies, the byte-order rows, the offer inputs, the saved offer locks and the gallery clear body. The outpoints test currently includes the wallet reset header. I'll switch it to the fixture header, which itself includes the reset header, so nothing it relied on goes missing. The coin-select file still needs checking to confirm it reaches the fixture header, directly or indirectly, before its local copy is removed.

There is one edge case to watch. If any of these files still kept a local `upper_copy` or `pay_to` in an anonymous namespace, unqualified calls would become ambiguous. Removing the local copies in the same sweep avoids that. I should also grep the rest of the test tree for other private copies of either helper, so none are left behind.

No test expectations change, and that is what I want. The refactor is only correct if every existing assertion keeps passing with identical inputs. Examples are `outpoint_key(upper_copy(kTxid), 1)` giving the lowercase key, and an uppercase query still matching the hold entry stored with an underscore. So the check is simply that the whole test suite builds, with no duplicate-symbol or ambiguity errors, and stays green. I don't plan a dedicated test for `upper_copy` itself. Its comment states the contract, and the byte-order tests exercise it heavily.